The main window's code field does not work well with assistive technology or clipboard input. Screen readers reach the field but announce no name, because nothing ties it to the label above it, so a user cannot tell what to type. Pasting copied text that contains a line break also brings the extra lines into a field meant for one code. The field should announce itself by its label, the label should be linked to it, and pasted text should keep only its first line. The push buttons should also behave the same way here as in the help window.

Right now the form builds its three buttons with a small helper in an anonymous namespace. It creates a QPushButton, sets the object name and turns off autoDefault. ProdSNText gets an object name, geometry, a maximum length from layout::main_window::kCodeMaxLength and the form's event filter. It has no validator and no accessible name. Label1 shows form_text::kCodeLabel as plain wrapped text but is not linked to the field. So an accessibility client sees an unnamed line edit next to a separate label. Pasted or dropped text probably never passes through the key handling in the event filter, so it can bring in a line break.

For the name, I give ProdSNText the same form_text::kCodeLabel string the label shows, so the two cannot drift apart. I also make the field Label1's buddy, which links them for assistive tools and for any mnemonic. For the input, a validator is the better place than the event filter. It sees typed, pasted and dropped text alike. I use the FirstLineOnly validator from ui/single_line.h with ProdSNText as its parent, so it is cleaned up with the field.

The local helper goes away in favour of the shared PushButton from ui/push_button.h. The help window is moving to it too, so both windows create buttons the same way and the helper stops being a private copy. I still need to check that PushButton keeps what the helper did: it sets the object name and leaves autoDefault off. The connections and geometry here assume both. Once the helper is gone, this file may no longer need its own QPushButton include, so that needs a look.

A test should check that ProdSNText has kCodeLabel as its accessible name and that Label1's buddy is ProdSNText. Pasting "abc" followed by a line break and "def" should leave just "abc". Text with no break should come through unchanged and still be capped at kCodeMaxLength. Command1 to Command3 should keep their object names, captions and autoDefault state, so lookups by name and Enter handling through the event filter are unaffected.